The helpers that measure, wrap and shorten text (text width, line measuring, adding break chances to long unbroken runs, and shortening a string to a width with a separator between head and tail) are defined inside the message dialog's source file. Any other part of the program that needs to fit a long file or torrent name into a given width has to depend on the dialog code or copy these helpers. They should be available from a common place with exactly the same behaviour, and the message dialog should keep showing and wrapping text as it does now.

Today this file holds, next to the message form, a small set of general text helpers. GetTextWidth measures a string with MeasureTextBox inside a 10000 by 10000 box and never returns a negative width. MeasureTextLines and MeasureTextLinesExt are thin wrappers over MeasureTextLinesBox that differ only in the last flag (false or true). BreakableText walks the text run by run, splitting at whitespace. For any run longer than aMaxRun it puts a zero-width space between grapheme clusters, found with QTextBoundaryFinder, and none after the last cluster. ShortenText builds a head, a separator and a tail, and grows or shrinks them by as many characters as reference glyph widths ("Ю") fit between the result and the limit, until the result falls into the band between the limit minus that width and the limit. It stops after at most 64 steps, and a file-local ClampCount keeps both lengths within 0 to 255.

None of this is specific to the dialog. The only use of these helpers in what stays here is SetMessageText, which calls BreakableText. Anything else that needs shortened names, such as the torrent lists, would otherwise have to reach into the dialog file or duplicate the logic. So I am moving the definitions out of this file into a shared text-utility unit. I am not declaring them extern from here and not copying them, because a copy of ShortenText's stepping loop is the kind of thing that drifts.

What stays in this file is the form code and SetMessageText. It still calls BreakableText with a single argument, so the declaration it will include has to keep the default for aMaxRun. The default belongs in the header, not in the definition. The QTextBoundaryFinder include goes along with BreakableText, since nothing left here uses it. The anonymous namespace holding ClampCount moves too, and it should stay internal to its new translation unit rather than become part of the public surface. Whatever header this file already includes for MeasureTextBox and MeasureTextLinesBox probably covers the new declarations as well, but I still need to check which header that is and make sure it declares all five functions with the same signatures. The build lists need a look so the new source is compiled and linked wherever this form is.

Behaviour must not move at all, including the odd corners. ShortenText returns the original text when the limit is at least its full width. It also returns the original when even the minimal head-plus-tail composition is no narrower than the full text. It returns the minimal composition unchanged when that already reaches the limit, and also when the reference width is not positive. In mode 0 only the tail grows, in mode 1 only the head grows, and otherwise the step is split between them, with the head kept at or above its minimum. The 64-step cap is what keeps very wide glyphs from looping forever.

For BreakableText the edge cases are decomposed letters with combining accents and surrogate pairs. Neither may receive a zero-width space inside it. Runs at or under the limit must pass through untouched, and the whitespace characters themselves must be copied as they are.

Tests should pin these down wherever the functions end up. BreakableText needs cases with a long ASCII run, a long run of decomposed accented letters, emoji made of surrogate pairs, and a run exactly at the limit. I should also check that no zero-width space trails the last cluster. ShortenText needs cases for text that fits, for minimums that already exceed the width, and for each mode, asserting the result never exceeds the limit once it has room to adjust. The existing message-dialog tests should keep passing unchanged, which confirms SetMessageText still links against the moved BreakableText.